The ranking entry dialog loads the best records from the program folder itself, given only an input mode. This ties it to disk and to the program folder. Tests have to go through that folder, and callers cannot pass figures they already have. The dialog should take the entry figures it displays from its caller. Its long constructor should also be easier to read, with the same layout and tab behaviour as now.

Right now the FormSoufu constructor takes a corpus::InputMode. Partway through building widgets it calls records::LoadBestRecords on platform::ProgramFolder::Path() and then ranking::ComputeEntryFigures, and it stores the result in figures_. So the dialog does file I/O, and anyone who wants a different record source has no way to provide one. I'll change the constructor to take ranking::EntryFigures by value and move it into figures_ in the initializer list. That way figures_ is ready before the preview text uses it. The constructor also mixes every section in one long body. I'll split it into BuildNameAndPreview, BuildRelatedLinks, BuildSiteLinks, BuildCancel and SetTabOrder. BuildSiteLinks returns a small SiteLinks struct with the registration, user-check and contact links, because the tab order needs those after the other links exist. Keeping them as members would clutter the class for one use.

Building order must stay the same, since later widgets stack above earlier ones. Placement and initial focus on text2_ also stay at the end of the constructor. Callers need updating: the tests get a RomajiFigures helper that loads from their temp dir, and the main-window caller probably has to compute the figures itself. Tests should still pin the title, the position at the main window's top-left plus 50 pixels, the preview text, the hover colours, and tab order.